Clearing the work rows before each group's load still visits every work row, even though a group fills far fewer rows than the work area holds. The existing check only skips writing to rows that are already empty, so each load still pays for a pass over the whole area. Clearing should cost in proportion to the rows actually used. Every row beyond the newly loaded group must still come out empty, however it was written.

Today ClearKoumokuGyou walks all of m_KoumokuGyou and clears each row that is not empty. That spares the writes, but every string still has to be read to test empty(), which means a cache miss per slot on every group's load. I plan to keep a high-water mark, m_WorkGyouUsed, counting the work rows that may have been written since the last clear. The clear then goes over only that prefix and resets the mark to zero. Checking per-row state or shrinking the vector would still touch the slots or lose the fixed layout, so a single counter is the cheaper fit.

The risk is a write path that forgets to raise the mark, which would leave a stale row behind. I raise it in EditWorkGyou (row k), in MoveWorkGyou (the larger of from and to, since the rotate spans that range), in LoadKoumokuGyou after the copy loop (m_GyouCount), in SetCurrentGyou (r), and in NewKoumokuGyou (row 1). The header also still needs a check for std::max's include. A test should load a group with more rows, then write row 10 by each of these paths in turn (or by the load alone), then load a group of two rows and expect rows 3 to 12 to be empty.